Every time an article is added to a capture, its quantity changes, or a stock look-up runs, the capture window builds a fresh statement for the discount procedure and for the user's warehouse lookup. It re-parses the same SQL over and over during busy captures. These per-line reads should reuse one prepared statement each, through the same article-reading layer that already handles key, article and stock reads. Prices, discounts and warehouse selection must stay the same. The key lookup should also sort by key id without walking that index.

Right now `Captura::agrega`, when `PrecSp` is set, calls `m_sesion.creaQuery(true)` and runs `ZRT_DSCTO_ART` through `scalar`. `Captura::ObtenerDescuento` creates another query, runs the same procedure and reads the `DESCUENTO` column by name. `AlmacenConsulta` calls `leeAlmacenUsuario`, which also creates a new query for the `zrt_registro` join on each call. These paths run for each line and each quantity edit, so the cost is repeated statement creation. `LecturaArticulo` already keeps `m_clave`, `m_articulo` and `m_existencias` prepared through `prepara`. Adding the discount call there, and keeping a reusable statement for the warehouse, fits that pattern.

I want one reader method that returns both the price and the discount, because the two callers need different parts of the same procedure result. The price comes from column 0 through the existing `precio` helper, and it stays empty when the column is null, so `agrega` leaves the line alone as before. The discount comes from column 2, and a null becomes 0. That column index probably matches `DESCUENTO`, but I still need to check the procedure's output order. `unidades` becomes a double, which is what `ObtenerDescuento` passes anyway.

For the warehouse, `leeAlmacenUsuario` lives in the user-values module, so it should take a `std::unique_ptr<db::Query>&` and prepare the statement into it only once. The Ordenes.ini branch returns early and never touches it. `LecturaArticulo` owns that pointer as `m_almacen`.

Tests should check that repeated discount and warehouse calls give the same results as a single call. They should also cover a null discount becoming 0, a null price leaving the line's price unchanged, and the ini path still working. The `ORDER BY c.clave_articulo_id + 0` change should return keys in the same order.